The comp engine is being restructured to process each host block in fixed-size runs, in stages, instead of one sample at a time. Nothing currently proves that the host's block size leaves no mark on the output. A regression test is needed that runs a real bass recording through both modes, fill and level, at several block sizes, and requires bit-identical output with the exact index of the first differing sample reported.

Today `gainFor` takes one mono detector sample and runs the whole chain on it. It updates the 120 Hz lowpass and the mean square, takes the square root, gates, updates fill and level, and updates the delta and the match mean squares. So the block size cannot matter. I am splitting that into stages over runs of `passRun` (64) samples: `detect` works out d and the mean square and then takes the square roots four lanes at a time, and `correct`, `match` and `apply` follow. Once the work is cut into runs, a block that is not a multiple of 64, or is shorter than one run, could change the output if any state resets at a run or block boundary, or if the SIMD square root does not match the scalar one. The new `squareRoot` is meant to be the correctly rounded root, the same as std::sqrt on each lane. Because it should be bit-exact, comparing within a tolerance would hide real bugs.

The test feeds the dev02 finger-riff fixture through a fresh `CompEngine` prepared for 2 channels, in both fill and level modes at 150. The reference runs at a block size of 64. It compares that against blocks of 1, 7, 63, 65, 130, 512 and 1000, which cover runs shorter than 64, just either side of 64, across several runs, and odd sizes. It uses std::mismatch so that a failure names the first sample that differs. A missing fixture fails the test instead of skipping it.